When the character limit in `displayText` falls inside a run of combining marks that is already being left out (past the cap on marks after one base), reading stops mid-run. The rest of that run is left unread. Reading should go on to the end of that dropped run, so the limit never splits it.

Today the main loop stops as soon as `characters` reaches `maxCharacters`, whatever the state of the cluster. Marks past `maxCombiningRun` after one base are already being dropped. So if the limit lands among them, the rest of that same run is left unread. Whatever reads from where this call stopped then probably starts on stray marks with no base. I want the limit to move only past the end of such a run, and only when `run` is at or above `maxCombiningRun`. A short run still under the cap should stop exactly at the limit, as before.

My plan is to keep looping past the limit instead of adding a separate scan. Each pass checks a `pastLimit` flag, breaks unless a run is being dropped, and skips the printable-ASCII fast path. After decoding, it breaks unless `extendsCluster(c, previous)` holds, so a base, a newline or ASCII ends the read. Everything else uses the existing dropping path. The header comment needs to say that reading can go past the limit in this case.

Tests should cover these cases:
- a base followed by well over 30 marks, with the limit inside the dropped part, reads to the run's end;
- a run under the cap stops at the limit;
- a base after the dropped run is not read.